When a cell is in edit and the user saves while the model checker reports errors, the save is refused but the cell stays in edit. The typed text is then stored later by whatever action comes next, such as showing another grid, and becomes that action's step. The typed text should be stored and journalled before the refusal, as its own step, so the history stays accurate.

At present, SaveBlockCommand asks the main window for the model checker's status through MSG_GETMODELERROR_STATUS. When there are errors, it keeps the design unsaved and journals nothing. The open cell edit is never ended on that path. Nothing stores the typed text at the refusal, so the next cell made current stores it, for example after kx::show clp J1, and the step is credited to the wrong action. The refusal message probably also takes the keyboard, the same way a real save does. I want to call CKXGridWnd::EndEveryCellEdit() at the top of SaveBlockCommand, before the status check. That way, written or refused, the edit ends first. Ending it only on the refused branch would duplicate the work the successful save already does, and ending it up front covers both paths.

The test should open with PGOOD in edit and make the model checker report errors. It should then check that saveDesign returns 0 with only KXTABLE-671, that the net already reads PGx, that the typed text is journalled after the starting offset, and that no ".Save()" follows. It should also check that showing another grid leaves kx::history unchanged, and that once checking passes, a save writes "conn U1 PGOOD PGx". In the randomized focus test, the kx::show clp U1 step probably needs to be wrapped in catch. A delete can take U1 out of the list, the show is then refused, and the Escapes after it must still run.